The cooling fan window takes its fan and heatsink editors through a separate setter after it is built, so it can exist with no editors at all. It should be handed both editors when it is made, and they should outlive it, so it can never run with them missing.

Today TCoolingFan is built with only a parent. The application makes it before the editors, then calls setEditors to hand over TEditFanData and TEditHSData pointers. Until that call those pointers stay null. I am changing the constructor to take both editors by reference and to store them as reference members. The application then creates the editors right after the main window and passes them to the cooling fan window as it is made. Swapping nullable pointers for references removes the window state with no editors, and the setter goes away with it. Reference members cannot be reseated, which keeps the window from pointing them at other editors later.

Every place that builds a TCoolingFan must now supply editors, and they must outlive the window. In this benchmark fixture that means declaring fanEditor and heatsinkEditor before window. Members are built in declaration order and destroyed in reverse, so the editors exist before the window and are freed after it. The deferred-controls test needs a wrapper that owns its own editors in the same order. A test should check that the window still builds the same controls and that its fan and heatsink model setup works with editors given at construction.